The import review sometimes says a card sidecar is already in the library when the run would still copy it, or the reverse. The run puts a sidecar beside the RAW photo of its name, and only beside the library copy that really holds that photo's content. The review instead accepts the sidecar beside any copy of any photo of that name, such as a JPG, or a look-alike copy with the same size and time. The review should decide per sidecar exactly as the run will, so its counts and ticks can be trusted.

Today `needsImport` gathers every non-sidecar file of a stem into `photosByStem`. For a sidecar it walks all of those photos and every name `presentNames` reports for each one at the root. If any copy exists, it counts the sidecar as present when it sits beside any one of those copies, under the name `RiderPlacement::nameBeside` gives it. Only when no photo copy exists does it fall back to the plain `isPresent` check. So an XMP next to the JPG copy, or next to a free-name copy that merely matches by size and time, is enough to call the sidecar done.

That is not what the run does. The engine and `RiderPlacement` now choose one leading photo per stem by `leadsOver`: a RAW file first, then any other photo or clip. The sidecar rides with that photo alone. And where several names at a root match the photo by name, size and time, the run takes the first one whose content really is the card photo, checking its own name first and then the free names in order. The review has to answer the same two questions: which photo, and which copy of it.

For the photo, I replace the list of photos per stem with a single leader per stem. I build it with the same `try_emplace` plus `leadsOver` pattern the engine uses, so ties keep the first file in list order. For the copy, I add `cardPhotoCopy` on `DestinationChecker`, which returns an optional name. If there is no present copy, the result is `nullopt`, and the sidecar is judged like any file through `isPresent`. If there is exactly one present name, I take it without reading anything, since nothing else could be chosen. If there are several, I hash the card photo with `Hashing::sha256IfReadable` and hash each candidate in `presentNames` order, returning the first match.

I use an empty string to mean "copies exist but none is the card photo, or the card photo cannot be read". In that case the run writes the photo anew and the sidecar beside it, so the sidecar is needed. Keeping that case apart from `nullopt` matters. `nullopt` still lets a sidecar already sitting under its own name count as present. The empty case must not, because the run will place a fresh photo and its sidecar regardless.

I could keep the old any-copy loop and just narrow it to the leader. That still misjudges the look-alike copies. Hashing every candidate even when there is a single name would be truer, but slower for little gain, and it would go further than the run's own choice. The cost I accept is hashing the card photo once per root per sidecar when several names match. That only happens in the ambiguous case, and a cache could come later if it shows up in profiles. I also need to check that the `presentNames` order really is the order the run walks, since the result depends on it.

Tests should pin down several cases. A RAW and a JPG share a stem, and an XMP sits in the library only beside the JPG copy: the sidecar is needed. Two library copies match the photo by name, size and time, but only one matches by content, and the sidecar sits beside the wrong one: needed. The same setup with the sidecar beside the right copy: not needed. An unreadable card photo with several candidate copies: needed. A sidecar with no photo copy at the root still falls back to the plain `isPresent` check.